When a voucher is made, a line flagged as naming a partner skips the chart's 明细科目 check on any account, not only on 应收账款, 应付账款 and 其他应收款. A partner name made only of full-width blanks also passes as a name, and the name is stored with its outer blanks. The exemption should hold only on partner accounts, and blank partners should be refused. Stored names should match the partner tables, so ledgers stay consistent.

Right now VoucherAccountsRefusal takes every line with partnerDetail set out of the detail check, whatever its account is. So a caller that sets the flag on, say, 管理费用 can post a 明细科目 the chart does not hold. The blank-partner test uses text::Trim, which probably does not drop full-width blanks, so a name of only full-width blanks is accepted. AddVoucher then stores p.detail exactly as given, outer blanks included, while the partner tables keep names without them. I want one rule that both functions share: a line counts as a partner line only when the flag is set and accounts::IsPartnerAccount(p.account) holds. Its name is text::NormalizeKeyText(p.detail). On any other account the flag exempts nothing, and that line is checked like any other.

The header comments on PostingLine and the refusal list need to say this. Tests should cover a flagged line on a non-partner account with an unknown detail, which must be refused as a missing detail. They should cover a partner line whose name is only full-width blanks, which must get the "没有指明往来单位" refusal. They should also check that a padded partner name is stored trimmed. Separately, saves and undos of the voucher table should announce themselves through shell::AnnounceTablesSaved.